Jogging a drive that is currently in velocity mode can misfire. Jogging needs profile position mode, so the mode is switched first and then the new set point is raised in the controlword. If the controlword reaches the drive before the mode write has finished, as happens when it travels on a faster channel than the mode write, the drive sees the set point while still in velocity mode. Jogging should raise the set point only once the drive has confirmed the switch to profile position. There should also be a unit test that reproduces this ordering.

In the fake port, `serve()` answers every pending transfer in one pass. The order in which the control requests objects therefore never matters in the unit tests: a mode write to 0x6060 and a controlword write to 0x6040 made in the same step both complete together. On a real bus the controlword can overtake the SDO that sets the mode. So a jog started from velocity mode (0x6060 and 0x6061 both 3) probably asserts the new-set-point bit before the drive has left velocity mode. The control path that starts a jog probably needs to wait until the 0x6060 write is idle, and ideally until 0x6061 reports 1, before it writes the controlword with bit 0x10. I still need to check exactly where `SetDriveJogging` issues those writes.

To reproduce the fault, the fake has to let one object lag. I plan to add a per-index `skipServes` count: while an object's transfer is not idle and its count is above zero, `serve()` decrements the count and leaves the object alone for that pass. I also plan an `onRequest` hook that fires at the moment a write is requested, not when it is served. Checking at serve time would hide the bug, because by then everything has been answered. The test sets `skipServes[0x6060] = 1`. When a 0x6040 write carrying 0x10 is requested, it asserts that 0x6060 is already `TRANSFER_IDLE` and holds 1. It also asserts that such a write happens at all, so the test cannot pass just because the control stalls.

Edge cases: idle objects must not use up their skip count, which is why the check requires a pending transfer. Existing tests leave `skipServes` empty and `onRequest` unset, so their behaviour stays the same. A refused mode change is related. Judging from the integration test, the drive must then stay in profile position and must not enter velocity mode. The fix should handle that case cleanly rather than push ahead to the set point.